Error and status reporting in the command executor relies on bare numeric literals and on writing the engine's error code directly, each call site doing it its own way. A single, consistent path for setting error codes is wanted, along with named status values, so that every error is recorded the same way and the meaning of a status is obvious when reading the code.

Right now execCommands resets e.script.status to -1 before each line, and cmdFileIO sets it to -2 when readTextFile reports OpenFailed. The unknown-command branch assigns e.errors.code = kErrUndefinedCommand directly. The same direct assignment appears in syntaxError and in the exported SetE_Error. Scattered raw writes mean any bookkeeping that should happen whenever an error is recorded has no single place to live, and the magic -1 and -2 say nothing to a reader.

I'll route these writes through a setErrorCode(e, code) helper and give the two status values names, kStatusOk and kStatusOpenError, that keep the current numeric values. I'll convert the call sites rather than keep direct writes alongside, because mixing the two is what causes the drift. SetE_Error still has to return the code it was given, so it returns the argument explicitly now that the write goes through the helper. I still need to grep for other writes to errors.code and literal status values. A test should check that an undefined command still leaves kErrUndefinedCommand in the error code, that a failed open still leaves the open-error status, and that SetE_Error both sets the code and returns its argument.